Today, in the error box, the operator has to hold Alt to pick a button by its underlined letter. Pressing R for Retry or Q for Quit with no modifier does nothing. The question boxes already answer to the bare letter, and the error box should behave the same way, so the operator can clear an error quickly from the keyboard. Alt plus the letter should keep working.

Right now ErrorDialog takes its key handling straight from QDialog. A button caption carries a mnemonic through its '&', and Qt only fires that mnemonic as an Alt shortcut. So a bare letter never reaches any button. I plan to override keyPressEvent. When a key comes in without Control or Meta and it has text, I take its first character, uppercase it, and walk buttons_. For each button I look for the first '&' in the caption and compare the character after it, ignoring case. On a match I click() that button and return. Anything else goes on to QDialog::keyPressEvent, so Escape and Enter keep their usual handling. Alt has to be allowed into this check, because a plain Alt+R should still answer. A caption with no '&', or with '&' as its last character, is skipped.

The test builds a dialog with choices 1, 2 and quit, then sends a plain R, a plain Q and an Alt+R, each carrying lowercase text. For each one it checks that Choice() matches the button that was meant.